The book file checks (refusalOf, BookFile::start and BookFile::commit) return a finished message with the export wording already built in. Callers cannot tell what kind of failure occurred, and the wording is fixed deep inside the file layer. They should report a failure with a kind and a detail, and each caller should word the message itself. What users see should stay the same.

At present refusalOf, BookFile::start and BookFile::commit all hand back std::optional<QString>. Each string has already been passed through exportFailure(path, reason) inside the book file code. writePdf, exportText and the command-line and GUI export paths pass that string along untouched. Because the text is already worded, a caller cannot inspect the failure or word it differently. Once the file layer changes to return store::Failure with a kind and a raw detail, writePdf has to build the message itself. For a refused start and a failed commit it will return exportFailure(path, detail). The mid-write case is different. It still goes through file.failure(), which keeps calling exportFailure internally, so it must not be wrapped a second time.

The edge I care about is wording each failure exactly once. Every caller of start, commit and refusalOf outside the book file code needs exportFailure applied at its own site. That includes print preview and the command line. Otherwise a user sees either a bare reason or a doubled prefix. A test should export to a refused place, for example a folder, and to one whose commit fails. It should check that the PDF message equals exportFailure(path, reason), the same text as before.